The split-screen effects each build their left and right column records by hand, in a different way from the region presets. Split effects should describe a full-height span of columns the same way the presets do, so a change to the record layout only needs one edit.

Today the presets such as RegionRightHalf and RegionLowerLeft all go through Fill with explicit corner coordinates. The split effects do not. SplitRotoRings2 and SplitRotoRings3 use a private FillSplitRecord that sets seconds, millis, the corners, stride, height and the centers field by field. CopperWipe builds a Region with a designated initializer, copies it, and then patches x0 and x1. That is three hand-written encodings of the same record. If Region grows a field, or a field's meaning changes, one of them will drift. FillSplitRecord's own comment says it mimics the presets, so the natural fix is a preset-style RegionColumns(r, x0, x1) that calls Fill(r, x0, 0, x1, BufferHeight). I prefer that to making FillSplitRecord public, because it puts the column case next to its siblings. I still need to confirm that Fill sets every field FillSplitRecord did, with the same values.

Edge cases come from splitX. In CopperWipe, splitX can be 0, giving an empty left span and a full right span. Its comment keeps splitX below BufferWidth, so the right span is never empty. Both the FallingSplit and RisingSplit callers and CopperWipe switch to the new helper, and the now-unused static FillSplitRecord goes away. A test should check that, for levels 0, 65535 and above 65535, the left and right records match field-for-field what the old code produced.